The project's output settings (video format, aspect ratio, background, AVI background, roll direction) are stored as plain ints compared against unscoped enum constants. Any integer gets through, and constant names leak into the whole namespace. The settings should be strongly typed, so that mix-ups are caught at compile time, while the numbers stored in project files stay the same.

Today ProjectSettings holds format, ratio, background, aviBackgroundMode and direction as int, and the enums behind them are unscoped, with names like FormatPal and Ratio16x9. I am turning them into scoped enum classes with the same numeric values, because project and settings files store those numbers. I keep the values explicit rather than renumbering them. With the fields typed, every comparison and switch has to use the scoped names, and backgroundColour now takes a Background instead of an int. The tests that build cases as ints also need updating, including FormatCase, FitCase and the Demo constructor.

In this raw video export test, the formats table becomes pairs of VideoFormat and AspectRatio. Scoped enums no longer convert to int for streaming, so the SCOPED_TRACE message needs an explicit conversion. I use numberOf from model/EnumTable.h for that, not a static_cast, so the trace still prints the stored number. The test itself should keep checking that the raw output is the assembled frames in order, for both PAL 16:9 and NTSC 4:3.